The connect() wrapper that turns on the low-delay option for TCP sockets decides from the address a caller passes, but it reads the family, and assumes a whole IPv4 or IPv6 address, no matter what length the caller gave. A caller that passes a truncated address should just get connect's own error and no side effects. The option should be set only when the length covers a complete address. IPv6 must keep working, including the shorter IPv6 address form that omits the scope. Today the tests only cover IPv4 with a full-length address, so none of this is checked.

The raw-socket test in this file builds an IPv4 loopback address with `loopback(port)` and passes `sizeof(addr)` to `::connect`. It then checks two things: the errno connect reports, and whether `TCP_NODELAY` ended up set. Its rows vary only whether the wrapper is enabled and whether a server listens. So the test never exercises IPv6, and never passes a length different from the real size of the address.

In the wrapper, `isTcp` looked at `addr->sa_family` and treated AF_INET or AF_INET6 as enough, ignoring `len`. I am changing it to take the caller's length and to act only when that length covers the family field and a complete address. For IPv4 that means `sizeof(sockaddr_in)`. For IPv6 it is the offset of `sin6_scope_id`, because the scope may be left out. The test needs to pin that behaviour down from the caller's side.

I will add a `family` column and a `length` column, where -1 means "the whole address". A second `loopback(family, port, length, out)` overload fills a `sockaddr_storage` and returns the length to hand to connect. Zeroing the storage first keeps the unused bytes predictable.

The new rows are these:
- IPv6 with a full address, accepted and option set.
- A length of 1, which does not even cover `sa_family_t`; expected option 0 and EINVAL.
- IPv4 one byte short; option 0 and EINVAL.
- IPv6 cut exactly at `offsetof(sockaddr_in6, sin6_scope_id)`; accepted with the option set.
- IPv6 one byte shorter than that; option 0 and EINVAL.

These short rows are what catch the old wrapper. The bytes in memory still say AF_INET or AF_INET6, so code that reads the family without regard to length would have set the option. I include `<cstddef>` for `offsetof`.

The server has to listen on the matching loopback, so I pick `QHostAddress::LocalHostIPv6` for IPv6 rows. Some machines have no IPv6 loopback. If listening fails for an IPv6 row I skip with a message, rather than fail, and then still `QVERIFY(server.isListening())` so an IPv4 listen failure stays a hard failure. The socket is created with `socket(family, SOCK_STREAM, 0)` so the family of the descriptor matches the address. Otherwise the kernel's error would reflect the mismatch instead of the length.

One edge to be careful with is errno ordering. The test already captures errno right after connect and before re-enabling the wrapper, so the EINVAL from a truncated address is read before anything else can overwrite it. The expected errno for the cut-short rows comes from the kernel refusing the address, not from the wrapper. That is the point the wrapper's comment makes: a short address is refused by connect itself, so the wrapper should simply step aside.

The expected errno EINVAL assumes the kernel's validation of short addresses. The IPv6-without-scope row assumes the kernel accepts the RFC 2133 length. Both seem right for Linux, but the rows are where a different platform would show a difference. The existing IPv4 rows keep their meaning with length -1 and AF_INET, and the refused row still checks that a refused connection reports ECONNREFUSED rather than anything from the option.